The 100 MB load benchmark reports a misleading number. It stops its clock as soon as the editor holds any lines, so a load that fills the pane in stages counts as finished once the first part arrives. The 1 GB load already times the whole load, from the click until the load is over. The 100 MB benchmark should do the same, so that the two are comparable and "ui_load" reflects what a user waits for. The tick-gap watching and big-file writing are also copied across several benchmarks, and they should be shared.

Today BenchLoad writes a file of about 100 MB and searches the folder. It clicks the single row, then runs the event loop until `memo.Memo().Lines().Count() > 0`, with a 60000 ms limit. It repaints the memo and prints the elapsed milliseconds. ClickAndWatch, defined further down next to RecordingDialogs, does the more honest version. It waits first for `window.LoadingFile()` to become true, with a 10000 ms limit, and then for it to become false, with a 600000 ms limit. Only after that does it repaint and take the time. It also tracks the longest gap of a 5 ms ticker. If loading fills the memo incrementally, the "lines > 0" test ends early and ui_load understates the wait.

The cleanest fix is to have BenchLoad call ClickAndWatch instead of keeping its own click-and-wait logic. That means moving ClickAndWatch above BenchLoad. BenchLoad then only writes the file, builds the window, calls it, and prints. I will print `seconds * 1000` with `%.0f`, so the stdout line keeps the "ui_load: ours=… ms goal=1000 ms" shape. The `-1` return for a wrong row count maps to the existing `nullptr` return. The gap value is otherwise unused here, and that is fine. The stderr line loses the "loaded/not loaded" note because the wait is now on LoadingFile, but it keeps the line count.

Two places hand-roll the same 5 ms QTimer, QElapsedTimer and max-of-restart lambda: BenchRows and ClickAndWatch. I will pull that into a small class, GapWatch. It starts ticking on construction, and its Longest() stops the ticker and folds in the time since the last tick. That folding matters. If the UI thread is blocked through the very end, the final open interval is the longest gap, and dropping it would hide the stall. The lambda captures `this`, so the object must not be copied or moved. It is declared as a local and used in place, so that holds. In ClickAndWatch I construct it just before starting the load timer, keeping what the old code had: ticker running before the mouse click.

The file writing is duplicated the same way, so WriteRepeated takes a line and a byte target. It writes whole blocks of 1000 copies until the running count reaches the target. The loop compares with `<` and adds whole blocks, so the file can overshoot the target by up to one block but never fall short. For the 100 MB file this matches the old loop. For the 1 GB file the block was 10000 lines and becomes 1000, so the final size may differ slightly, still at or above 1000u·1000·1000 bytes. The line text of each file stays as it was, CRLF for the 100 MB file and LF for the 1 GB one.

One edge case: if the click never sets LoadingFile, the first wait gives up after 10 s. The second wait then ends at once, and the time reads short instead of hanging. That is the same behaviour the 1 GB benchmark already accepts. The 600000 ms ceiling also makes a slow 100 MB load run far longer before being cut off than the old 60 s limit did.

To check, the "ui_load" and "ui_rows" lines should still print in the expected format. The 1 GB benchmark's numbers should be unaffected apart from noise. The ui_load time should now be at least as long as before, because it includes the full load rather than the first lines.